Opening a media file that is really a FIFO or device node, such as a named pipe called x.wav, x.mp3 or x.mov, hangs the player while it waits for a writer. Such paths should fail at once with the usual "Failed to open the file" error and should never block.

In OpenRiffFileIo, the RIFF reader currently calls ::open on the path with the flags the mode selects. When the path is a FIFO, a read-only open sits waiting for a writer, and nothing checks the file type before or after. The MP3 and QuickTime sources have the same trap, so all three need fixing together. I'm routing the reading modes through io::OpenRegularFile, which refuses anything that is not a regular file without blocking. Create mode stays on plain ::open with O_CREAT | O_TRUNC and 0666, because it makes a new file and goes through the writer's path.

A stat-then-open check in every caller would leave a gap where the path can change between the two calls and would repeat the same logic, so one shared helper is cleaner. The Mp3Source opens switch to the same helper. QuickTimeSource cannot take our fd, so it only checks the path beforehand. The test should make a FIFO for each extension and confirm three things: LoadInfo returns 0 without blocking (a watchdog opens the writer end so a regression fails instead of hanging), exactly one error is reported, and that error text is exact.